Browsing a large folder is slow, and it gets slower the deeper a client pages into it. Each page, the folder's total and each subfolder's size are read by separate queries at separate moments, so a change in between can make them disagree. Deep pages step over every entry before them, and each entry's cover is looked up again on every request. I want a page of a folder, the folder's size and the sizes of the subfolders on that page to come from one moment. Later pages of an unchanged folder should cost little more than the page itself, and the answers must stay correct after any library change.

Right now `children` builds one SELECT over `entryColumns` with `ORDER BY e.id LIMIT ?2 OFFSET ?3`. Every row carries an `EXISTS` subquery against `covers`, and a cover is a row stored beside its JPEG, so that check costs a page read per entry. `childCount` runs its own `COUNT(*)`. Neither runs inside a transaction. A caller that wants the page, the folder's total and a count for each subfolder on the page makes several independent reads, and a write can land between any two of them. OFFSET also makes SQLite walk over all the earlier rows, so page N costs roughly N pages.

I'll open one read transaction per request with a small RAII guard. It runs BEGIN on construction. On destruction it commits, falls back to ROLLBACK if that fails, and swallows both errors because it runs in a destructor. Inside that snapshot I read the update id stored in `settings` under `UpdateIdKey` (0 if it isn't there yet). I'll use that stored value to tag cached facts rather than the in-memory `m_updateId`, because only the stored value is guaranteed to describe the same snapshot the entries come from. Each folder's facts are its count and, when a listing asks, its ordered child ids with a cover flag. They sit in a map guarded by a mutex. When a reader brings a newer version, the map is cleared. A reader that brings an older version still computes its own answer but doesn't store it, so a reader that began before the latest change never writes its view back into the cache. All of this rests on every committed change to entries or covers bumping the stored update id, and I still need to check that every writer path does.

With the ordered child list in hand, a page no longer needs OFFSET. I take the id at position `offset` and query `e.id >= ?2 ORDER BY e.id LIMIT ?3`, which the parent index answers directly. That query uses a column list with a constant 0 in place of the cover subquery. I fill `hasCover` by a forward `lower_bound` over the cached list, so an id that somehow isn't in the list gets no cover. A negative offset is clamped to 0. An offset at or past the end returns an empty page that still carries the total. A limit of -1 keeps meaning "all", because SQLite treats a negative LIMIT as no limit. For each folder on the page, the count comes from the cache, or from a plain `COUNT(*)` that fills it.

`children` becomes a thin call into the shared reader that drops the child counts. The new `listing` returns all three parts. `childCount` goes through the same cache inside its own snapshot. The header gains `Listing`, the per-folder fact types and the mutex-guarded map. It also needs a note that there is one `Library` per library file, since only its own changes can make these facts stale.

The browse code that today calls `children` and `childCount` separately probably wants to switch to `listing`. I'll look at it, but it isn't required for correctness.

A test should fill the cache before a change and then check the answers after it. The cases are a video added, a cover added, a cover dropped by a new reading, a subfolder emptied and a video moved up a level. For each, the total, the subfolder's count and the per-video cover flags must match the new state. It should also read a middle page, offset 1 with limit 1, to check that pages start on the right entry.